Two input problems. First, in a session whose locale writes a decimal point, such as US English, a typed "1,5" or "12,34" is rejected as no number. The number editor accepts either separator, so the grid should too and read these as 1.5 and 12.34, while real grouping like "2,500" keeps meaning 2500. Second, dependent selects, whose allowed entries depend on another cell in the same row, resolve typed text against the whole dictionary and accept any key. They should resolve only to entries allowed in that row, and mark other keys invalid.

Today parseDouble tries the strict C locale, then the default locale, and gives up. In an English locale the default locale treats a comma as a group separator and insists on groups of three. So "2,500" and "1,234" parse, but "1,5" and "12,34" fail both attempts and stay text. The fix is one more attempt: if both fail, the text holds exactly one comma and no point, I swap the comma for a point and hand it to the strict C locale. Limiting this to a lone comma with no point keeps "1,200.00" on the locale path. "1,23,4" has two commas, so it still stays an invalid string. In a locale that already uses a comma as its decimal separator, the default locale succeeds first and the new branch never runs.

That fallback has to report cNotation as true, because the value really was read in C notation. But parseDecimal then takes text.trimmed() as the plain digits for roundDecimalText, and that text still holds the comma. So on the cNotation path parseDecimal has to replace the comma with a point too. C notation has no other comma, since a C-locale success never includes one. Without this, "1,5" would parse but then fail rounding, or round wrongly.

Dependent selects are the larger part. fixSelectKey checks the process-wide caches fixedKeys and unknownKeys, then searches the dictionary three ways. A number finds a zero-padded key (7 finds 007), an exact display text match finds its key, and a unique display prefix finds its key. I need an optional filter, a key-to-filter-column mapping plus the row's controlling value, to pass through normalizeValue, normalizeTypedValue, fixSelectKey and validateValue. I'll default it to null so other callers keep today's behaviour. I'll move the search into a findKey helper that skips keys the filter keeps out, and have it report ambiguity through an out flag instead of returning early. The unfiltered path then keeps its old shape.

Caching is the subtle point. Whatever resolves under a filter depends on the row, so I must not write it into fixedKeys or unknownKeys. Otherwise one row's answer would decide another row's. With a filter I still read fixedKeys, but only use the cached key if the filter lets it through. After that, findKey's result is applied if non-empty and nothing is stored. An unknownKeys hit still returns early, which is fine: text unknown to the whole dictionary is unknown to any subset. Text that is already a dictionary key also returns early and keeps its value. That is why validateValue must also reject a select whose stored key is in the dictionary but fails the filter. The edited value stays visible, just invalid. Ambiguity is now counted among the filtered entries only, so a prefix that matches several entries overall can resolve uniquely in a row.

Callers in the table model probably have to build the filter per row in setData and revalidateData. When a controlling cell changes, the selects it filters need rechecking. That work lies outside this file, and the header needs the new signatures.

Tests should pin down the English cases: "1,200.00", "2,500", and integer "1,234" still group, "1,5" and "12,34" become decimals, and "1,23,4" stays an invalid text. For selects, I want these checked: a number, a display text and a prefix resolve only among entries that pass the filter; the same text resolves differently under two filters, which proves nothing was cached; an unfiltered call afterwards still sees the whole dictionary; and a valid key that fails the filter validates as false.